When another copy of the program already has graph windows open in Chartix, a new graph from this copy can be given a window title that one of those graphs already holds. For example, the other copy may hold "GROVA Version 3.2 (1)" and "(3)". Curves or tables then land in the other program's graph instead of a fresh one.

A new graph, whether for curves or for a table of a different scale, should always get a title that no open graph currently has. It should take the lowest free number, so plots from separate copies never mix.

The plot client names new graphs "GROVA Version 3.2" and then "GROVA Version 3.2 (n)". The number probably comes from this process's own count, not from the titles Chartix reports as open. That is fine while only one copy runs. Once a second copy holds "(1)" and "(3)", counting from scratch hands out a title that is already taken, and the request for that title binds to the foreign graph.

The fix I want is to look at the titles the link reports each time a new graph is needed. I would pick the first suffix that no open graph has, rather than keep a private counter. Simply bumping the counter past the highest title seen would skip the gap at "(2)" and would still break if titles appear in between.

Both routes need this: SendCurveToPlot for curves, and SendTableToPlot when a table's scale doesn't fit the graph already holding the bare window title. In the table case the first table should reuse "GROVA Version 3.2" as it does now. A larger-scale table then needs "(2)", because "(1)" is taken, and its curve "large1" should end up in that graph.

The test should fake the link's open titles as {"(1)", "(3)", bare}. Sending two curves must then request "(2)" and then "(4)", in that order, and the returned graph indices must be 3 and 4. After ResetPlotClientState and clearing the recorded calls, I check the table case: the bare title is used first, then "(2)", and the curve {2, "large1"} exists in the link.